If the fading program dies without closing down (killed, or crashed), the system volume stays wherever the overlay last lowered it, and the user has to fix it by hand. On a console without a screen, a Yes/No question blocks on standard input even when Ctrl+C or a termination request arrives, so the program cannot be stopped cleanly at that point. The program also rejects every argument, so there is no way to ask for its version or where its settings live. It should give the volume back after an unclean death, treat a termination request during a console question as No, and answer --help and --version.

Today main refuses any argument. Its message says the program takes none and that its options are in lumidrop.ini, and it returns 2. Headless questions go through askOnConsole, which calls std::getline on std::cin and treats end of input as No. catchTerminationRequests lets Ctrl+C close the program as closing its window does, but getline does not return when such a request arrives. The question keeps waiting until a line or end of input comes. None of this helps when the process is killed outright or crashes. Then nothing runs the close-down path, and the volume that applyVolume last set stays in place.

For the unclean death I want something outside the process that knows what closing down would have done. A handler inside the process cannot run after a hard kill or a crash, so I start a platform::Guardian in main. It is a fork of the process, so it has to be created before Qt or anything else starts a thread. That is why it comes before catchTerminationRequests and before either backend is built. The guardian is handed restoreVolumeAsOrphan. That function parses the last instruction it received with parseRestoreInstruction, returns quietly if there is none or it does not parse, and otherwise restores through a fresh SystemVolumeOutputs. It then reports the level on stderr, so an orphan restore does not happen silently.

The instruction itself has to be kept current. Program gains a guardVolume callback, and runProgram wires it to guardian.instruct(restoreInstruction(...)). frmLumidrop::applyVolume calls it each time the overlay sets the volume. It passes the road (Endpoint when isWindowsNT6 is True, Mixer otherwise) and VolumeMaximum clamped to 0..100, which is what unloadMeNow's applyVolume(100) would give. I send it on every application, not once at start, because the road is only settled after the OS query, and the level the guardian holds then matches the current decision. The orphan always uses the system outputs, even when makeVolumeOutputs chose something else for this run. That still needs a look to be sure it is wanted in a test setup.

For the console question I replace getline with platform::readLineUnlessTerminated. When it reports no line, whether from end of input or a termination request, the answer is No, the box's own way out. The handler that asked then continues as it would for a user who chose No. I print a newline first so the next output does not run onto the prompt. This matches what the Qt side does with an open box when a request comes in.

For arguments, exactly one argument equal to --help or --version prints a line with the name and the version from kProgramVersion (major.minor.revision), and exits 0. --help adds the usage text. Both print the settings path from settingsPath(programFolder()). To make that path right, the LUMIDROP_HOME lookup moves out of runProgram into a programFolder helper, which runProgram then uses too. Anything else, including two arguments, is reported as an unknown argument naming argv[1], with the usage line, and still returns 2. The settings/mod_options.h include provides settingsPath, and cstring provides strcmp.

Tests should check several things. A restore instruction round-trips through restoreInstruction and parseRestoreInstruction, and a malformed instruction yields nothing to restore. applyVolume's guardVolume call carries the right road and the clamped VolumeMaximum. A termination request during a headless question answers No. --help and --version exit 0, and an unknown argument exits 2.